The C++ sources are formatted inconsistently. Some files break constructor initializer lists one per line and others keep them on one line. Spacing after `!` and after C-style casts differs from file to file. Empty bodies are written in two styles. Some lines run well past the column limit used elsewhere.

I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs should then show only real changes, not formatting noise.

This file, the B+ tree code, has several spots where the style drifts.

- `InsertFailedException` has its empty body spread over two lines.
- `Split` in `splitInner` is brace-initialised with a space before the brace.
- The `if` with an initializer in `removeFrom`, which refreshes the separator key from the right child's first entry, runs past the column limit.
- The `hopsLeft` bound computed in `Iterator::skipEmptyLeaves` also runs past the limit.

The other sources show the same drift in other forms: initializer lists with leading commas, `!x` versus `! x`, `(juce::uint8)key` versus `(juce::uint8) key`, and `+` at the end versus the start of a continued line. The cause is simply that no single formatter configuration has been applied everywhere. I will reformat all of them at once with one configuration rather than hand-fixing individual files, so the style can be checked mechanically from now on.

The risk to watch is a wrap that changes meaning. When the `if` splits, its init-statement and condition must stay one statement. The `hopsLeft` expression must keep its grouping, still dividing the file length by `leafAllocation` plus `lengthPrefixSize` and then adding 2. Comments, like the one about entries 33-64 going right, must stay untouched. No logic, names or signatures change, so no code needs updating because of this reformat.

For verification, the project should build cleanly and the existing tests should pass with no changes to them. A format check in the build or CI would pin the style so it cannot drift back.